After the offline version of a publication is built, an empty work folder is left behind in the temporary folder, both on success and when copying the publication entries fails. Each run should leave nothing of its work folder in the temporary area.

MakeOfflineVersion builds the offline copy in a per-run work folder. On the failure path, when CopyPublicationEntries returns false, it calls ClearFolder(work). At the end of the normal path it does the same. Judging by the name, ClearFolder probably empties the folder but keeps the directory itself, so every run leaves an empty folder behind. I should confirm that against its definition. The work folder belongs to this run alone, so there is no reason to keep it. The code already uses RemoveFolder for subfolders such as work + "content/design", so switching both cleanup calls to RemoveFolder(work) removes the folder along with its contents. A short comment will explain why the whole folder goes.

The final cleanup runs after the build loop, before the zip linking, so apart from the early return when the entry copy fails, whether a run finishes, fails part way or is cancelled, it reaches that removal. Any zip must be written outside work, or removing the folder would delete it. I need to check that. A test should run a build, including one where the entry copy fails, and assert that the work path no longer exists afterwards, not merely that it is empty.